Several window tests wait for spell marks, or for the editor's wrap mode, to settle by using Qt Test's retrying compare macro inside Google Test cases. When such a wait runs out, the failure probably goes to Qt Test's own reporting and not to Google Test, and the test body may simply end early. So a real regression can show up as a passing test, or as one that stops without saying why. These waits should fail the Google Test case properly, and when the marks differ, the failure should show which words were actually marked.

Today the spell-mark tests call QTRY_COMPARE on marked(w) against the expected word lists: {"Teh"} after typing a paragraph with a class attribute, {"qqzx", "zzqx", "zzqx"} after loading a small page, and {"qqzx"} after setPlainText. The colour-pass test in another file does the same for lineWrapMode() after setWordWrap(false). As I understand the macro, it keeps polling and then falls back to QCOMPARE, which reports through QTest's logger and returns from the enclosing function when it fails. Inside a TEST_F body that is probably not a Google Test failure at all, and the checks after it never run.

I'll keep the polling but move the verdict over to Google Test: QTest::qWaitFor with a lambda that compares the current marks, wrapped in EXPECT_TRUE. Then a timeout is an ordinary nonfatal failure, and the rest of the test still runs and reports. I'm choosing EXPECT over ASSERT so the later checks can still say something useful. I'm also not writing a shared wait helper, because the inline form is short and easy to read where it sits. The Google Test message should carry marked(w) joined with spaces, so a mismatch such as a tag word being marked by mistake is visible. That message is probably only built when the check fails. The wrap-mode check needs no message, because the enum compare says enough on its own.

The "tag's words are no words" comment moves onto its own line so the longer line stays readable. No test expectations change: the same word lists and the same wrap mode are pinned. I should still look for any other QTRY_* or QCOMPARE uses left inside Google Test cases in the project.